The kind buttons in the player bar, the toggle on each side that shows whether a human or the computer plays it, are sized only to fit whatever label they show. On some toolkits the label "Computer" or "Human" gets cut at the edges. The bar's width also jumps when a side changes hands between human and computer, which shifts the combos beside the button. Each button should show either label whole, with some room on both sides, and the bar should keep one width whichever side is human or computer.

Right now each kind button is a wxToggleButton made with wxBU_EXACTFIT and the label "Computer". UpdateKinds later swaps the label to "Human" or back. With exact fit, the button's best size follows the current label, so when a side flips, the button shrinks or grows and the whole row in the sizer resizes with it. On toolkits whose measured margins are tight, exact fit can also leave the text touching or clipped at the edges. The label strings are also repeated inline in two places, which invites them drifting apart.

My plan is to fix the button's minimum size once, at construction, to the larger of the two labels' needs. I'll pull the label choice into a small KindLabel(engine) helper so construction and UpdateKinds share it. Then a FitKindButton routine will set each label in turn, call InvalidateBestSize so GetBestSize reflects that label and not a cached size, and take the best size. It also raises the width to at least the text extent plus the button's height, which gives a margin split across both sides where the toolkit's own margin is short. IncTo accumulates the maximum over both labels, and SetMinSize applies it.

I considered dropping wxBU_EXACTFIT. That hands the width to the toolkit's default button width, which is often far wider than needed and still not guaranteed to fit. A fixed pixel width would break across fonts and DPI. Measuring both labels on the real button keeps it tight and portable. FitKindButton leaves the button showing whichever label it measured last. That is harmless, because UpdateKinds sets the real label anyway. I still want to check that UpdateKinds runs after construction, so nothing shows the wrong label at startup.

While I'm in the row layout, I'll trim some width elsewhere, since the buttons may now be a bit wider. The separator between the sides drops from 6 to 3 pixels on each side. The last combo (index 7) gets no trailing right margin, so the bar ends flush. That keeps the overall bar width close to what it was.

A test should build the bar in a frame and record its best width. It should then run Refill through all four combinations of human and engine on the two sides, and check that the best width never changes. For each button it should also check that the width is at least the current label's text extent plus a small margin. That pins both the cut-label problem and the jumping width. The test needs the bar to expose its kind buttons through an accessor such as KindButton(side). I should confirm that accessor exists or add it.